The server window starts drivers, shared memory and the update cycle, but it never listens for clients, so remote clients cannot connect while the server runs. The client service should be wired in alongside the other subsystems. It should listen while the runtime is running and stop on shutdown, so clients can log in, read tags and be counted in the window.

ServerWiring currently owns only the DatabaseStore and the LiveRuntime. It connects the log database once the databases open, and its shutdown tears down the runtime and drivers. Nothing creates the Comm service, so no one listens for clients. I'll give ServerWiring a Comm pointer parented to it, plus a clientService() accessor for other code. The header needs a forward declaration and the member. I'll hand LiveRuntime a ClientService set of callbacks (projectLoaded, start, stop) rather than having the runtime own Comm. That keeps the runtime free of the service's database and UI ties. When start fails, the callback reports the error string and returns -1. Otherwise it returns the listening port.

There is an ordering constraint. Comm needs the main database and the log writer, and those exist only after onDatabasesOpened, so those connections go there. On shutdown I'll stop the service and clear its database before the drivers are killed. A test should check that the service is listening while the runtime runs, and stopped with a null database after shutdown. It should also check that the verbose toggle follows the ControlTab.